The effort gauge and the word-shingle saturation scan now work in one pass and sixteen bytes at a time, with SIMD block helpers and a precomputed two-byte lowercase table. The native tests only check hand-picked cases, so a fast path could drift from the plain definition of these signals without anything failing. I want randomized tests that compare both functions with simple reference computations on mixed and malformed text, that confirm the SIMD helpers agree with the scalar ones, and that check over every code point the lowercase properties the one-pass gauge relies on.

Today the test binary runs the lowercase, set-and-scan and arbitrary-bytes checks. The saturation scan now has its own tokenizer. It skips whole ASCII blocks using the white-space and non-ASCII masks from the ASCII block header, and it hashes packed token runs. The gauge is described as one-pass. Each fast path has plenty of room to go wrong at block edges: a word that spans two blocks, a multi-byte sequence that starts near the end of a block, or a block that is ASCII except for one byte.

The cleanest oracle is the plain definition. For the gauge that means the lowercase, split, trim and look-up model in the shared model header, through `model::same_signals`, which can also report why the two differ. The fuzz target uses the same model, so both agree on one reference. For the scan I write the reference inline. I split with `qm::for_each_word`, treat a window of 0 as 1, and expect 0 when there are fewer than 2·w words. Otherwise I count shingles whose `qm::shingle_hash` is already in a `std::set` and divide by the shingle count. Since both sides do the same float division on integer counts, exact equality is a fair test, and it avoids any dependence on the keyed slot mixing inside the hash set.

Inputs are built from a fixed list of pieces with a deterministic LCG. The list holds ASCII words and symbols, accented letters in both cases, sigma, dotted capital I, letters whose lowercase form takes more bytes, a three-byte sign that lowercases to a single ASCII letter, White_Space of one, two and three bytes, a zero-width character that is not White_Space, an emoji, stray continuation bytes, truncated sequences, 0xFF and overlong leads. Each text draws up to 39 pieces from only the first 1 to all of the entries in that list. That keeps some texts repetitive, which gives the scan real duplicates, and lengths often cross sixteen bytes. I count failures and print only the first reason, so a broken build does not flood stderr.

For the blocks, I compare `ascii::simd::lower` with `ascii::scalar::lower` on the white, digit and symbol masks and on the lowered bytes. I do the same for `white` and `non_ascii`, and check `ascii::count` against popcount. Odd rounds use any byte value and even rounds use pure ASCII, so the ASCII-only path gets exercised as well as the mixed one.

The one-pass gauge assumes things about lowercasing that nobody has checked so far. I loop over every scalar value and skip surrogates. A non-identity mapping must never produce White_Space, an ASCII digit or an ASCII code symbol, because otherwise word and symbol counts taken before lowercasing would be wrong. The UTF-8 output must not exceed the input length plus half of it, which is the buffer bound. For two-byte code points with a nonzero table entry, the entry must be a single mapping in its low 11 bits, with bit 15 equal to `is_white_space`.

This needs the model header, `text/ascii_block.h` and `text/words.h` included, `<set>` for the reference, and the three checks called from `main` after the existing ones. It probably also requires that `shingle_hash`, `two_byte_lowercase_table`, `lowercase_mapping` and `kMaxLowercaseLength` are visible from those headers, which I still need to confirm.